The engine-control code lives in a namespace named after one particular engine, `singbox`. Yet the restore record, the connect and disconnect commands, and the reconnect test doubles all treat it as the app's general engine layer. Callers should reach these types through a neutral engine namespace, so that the name describes the role rather than the current binary. The record format and the restore behaviour must stay as they are.

Today the VPN restore header declares vpn_restore_json, parse_vpn_restore, save_vpn_restore and load_vpn_restore in terms of singbox::ConnectParams. The commands header also wraps EngineCalls and the vpn_* handlers in tolvex::singbox, and its default start points at singbox::start. The problem is only the name. These are engine-layer types, and tying every caller to one product's name leaks an implementation detail into the restore record code and the tests. I am renaming the namespace to tolvex::engine rather than adding a namespace alias. An alias would leave two spellings alive, and callers would drift between them. Inside the renamed namespace, EngineCalls' default becomes engine::start. Names that really are about sing-box stay as they are, such as find_singbox_binary and SingBoxState.

Everything that spells singbox:: must move in step. That means the restore source file, the restore tests' using-declaration, the Windows package test, the reconnect fake (StartRequest, StartOutcome, ReconnectDeps) and the event loop death test. The death test also needs its headless toolkit include updated to the shell/headless path. I am also rewrapping the kVpnRestoreMaxBytes comment; the constant's value stays the same. Behaviour should not change at all. The existing restore tests should still pass unchanged apart from the namespace: JSON and plain-text parsing, an empty URL giving none, and save deleting or replacing the record. A full build is the real check that no singbox:: reference is left.